The copper session tests fit CU10K.CHI against a reference file that the test fixture builds itself from FEFF 6 tables. It computes χ from amplitude and phase and writes the file directly. The program's own Reference - Feff import is never used, so a fault in converting FEFF output into a reference file would go unnoticed. The second test also reuses the first Cu-Cu path for a second shell. The sandbox should instead hold real FEFF 6 and FEFF 8 output, and each session should make its reference through the program, the way a user would.

Right now `CopperSandbox` writes CU10K.CHI, then rebuilds a reference by hand. It takes `feffcu01()`, computes χ as amplitude times sin(2k·2.5478 + phase), and fills `FilterRanges` from the first and last k. It wraps everything in a `core::ReferenceData` with 12.0 and 2.5478, then calls `core::write_ref_file` to put CUFEFF.REF in the REF directory. Every session then opens that file through button 1083. This duplicates, in the test, logic the program is supposed to own, and the Reference - Feff dialog path has no end-to-end coverage at all.

My plan is to stop synthesising the reference. The fixture copies two real FEFF outputs from `VORN_REALDATA_DIR` into the work directory: feff6/feffcu01.dat as FEFFCU01.DAT and feff8/Copper_feff8l_pad/feff.pad as FEFF.PAD. It picks the target name with `ends_with(".dat")`, so the loop stays short. Each script then starts with menu 40022, picks the FEFF file, answers the dialog and saves the reference under the name the fit later opens. For `kCuModel` that name is still CUFEFF.REF, so the rest of the one-shell model script stays unchanged. I keep the σ² 0 and So2 1 remark, now in the comment on `kCuModel`, because that is what the reference is meant to carry. The exact meaning of the `box yes`, `line 0` and `line 1` answers depends on the dialog, and I need to confirm them against its controls.

For the tied two-shell test I switch to FEFF.PAD and choose `line 3` before saving CU2.REF. The second shell is set near R 3.61, and borrowing the first-shell path for it was a compromise. I expect that line of the FEFF 8 file to be the path that matches it, but I still need to confirm which path that line selects. Button 1083 then opens CU2.REF instead of CUFEFF.REF.

Once nothing calls `write_ref_file`, the dwrref.h include goes. The `ref` directory member stays, since the config entries still use it. One thing I must check is where the dialog saves the new reference: the work directory or the configured reference directory. The later `file CUFEFF.REF` and `file CU2.REF` answers have to resolve to the same place. I also need to confirm that `VORN_REALDATA_DIR` is defined for this test target in the build files, and that the real-data directory contains both FEFF files under those paths.

The `feffcu01()` helper and anything in the fixture that only fed the hand-built reference may become unused. I should check whether other tests still need them before touching them. `std::string::ends_with` assumes C++20, which I expect the project already uses.

The fitted values the tests assert may move a little. The program's reference can differ from the hand-made one in its edge energy, reliable k range or interpolation. I'll rerun the sessions and widen or update tolerances only where the change is explained by the real import. The tests should still pin down that both references load without error, that the one-shell fit gives physically sensible N, R and E0 within the limits, and that the tied two-shell model refines twice and saves its combinations with the FEFF 8 path.